Stroking long runs of lines on a 32-bit top-down bitmap is slower than it should be. Every line re-applies its pen, dashes, miter limit and clip to the reused cairo context, even when nothing has changed since the previous line. On top of that, every pen or brush selection and every object delete goes through a global map lookup. Callers typically create a fresh, identical pen for each line, so this overhead adds up. Drawing should get cheaper while producing exactly the same pixels as the fresh-context path for bottom-up bitmaps.

Today `Draw(fn)` probably sets the pen, the miter limit and the clip on the kept cairo context for every line and undoes them afterwards. Each line then pays for a dash setup and a clip rebuild even when it matches the previous one. Separately, `Select` bumps a counter in a global `std::map` keyed by object, and `DeleteGdiObject` looks it up. Both run on every `SelectPen` and `SelectBrush` and on every delete.

I want the pen, the miter limit and the clip a line uses to stay set on the kept context, one saved level above its fresh state. The next line then checks whether they still match and sets them only if they differ. I can't key this on the pen pointer: callers such as `ZV_CreateStrokePen` make a new pen for each line and delete it afterwards, so the address may be reused for a different pen. I'll compare values instead: flags, width, colour, cairo dashes, miter limit and clip rects. These go in a small `KeptPen` held through a pointer, so the header needn't expose the full state. `Draw` gains a `with_pen` flag. Any drawing without the pen, and any change that invalidates the kept state, must call `ReleasePen` first. That covers fills, paths, and the kept context being remade when the target's pixels move. Otherwise a stale pen or clip leaks into the next call. The destructor has to free `kept_pen_`.

For selections, a mutable counter on `GdiObject` removes the map entirely, and the live set can become an `unordered_set`. `CreateExtended` will take its dashes by value so callers can move them in.

The randomized test comparing the kept and fresh contexts must pin this down. Half the lines should reuse the previous pen's exact spec, so a kept pen meets changed clips, changed miter limits and changed bitmaps, and the pixels must still match.